Range lengths and gap listings for hydro data misbehave on long or extreme date ranges. The length text for a range such as the whole allowed record span ("9998 years") is counted one year at a time, which is needlessly slow for very long ranges. The wanted result is the same wording, computed without walking every year, including the existing rule that a 29 February start counts as 28 February from the first year on. The missing-range and recorded-range listings should also stay correct when two neighbouring record dates are very far apart, rather than risking integer overflow.

RangeLengthText starts at the first date and repeatedly adds one year while the day before the next anniversary still falls on or before the last date. The leftover days are counted from the final anniversary. This gives the right text, but the loop runs once per year, so a range spanning the whole record space takes thousands of iterations. There is also a quirk the result depends on: a start of 29 February becomes 28 February after the first addYears(1) and stays there. For 1996-02-29 to 2000-02-28 the old loop therefore says "4 years 1 day", not what a single addYears(4) would give.

I want to compute the year count in one step while keeping exactly those semantics. My plan is a small helper that returns the date a whole number of years after a start, the way stepping one year at a time does. For a 29 February start with a positive count it returns 28 February of the target year. Otherwise it uses addYears. I cannot call addYears(n) directly, because it would land on 29 February in leap target years and change the output. For the count, last.year() - first.year() + 1, clamped at zero, is an upper bound on the number of complete years. I then decrement while the day before that anniversary lies after the last date, which takes only a step or two. The days remainder is computed from the resulting anniversary as before.

In MissingRanges and RecordedRanges, the difference of two int32 FlowDate values is taken in int. If neighbouring dates lie far apart, that subtraction can overflow. I will widen it to std::int64_t for the gap checks. The text for a gap still uses before + 1 and after - 1 as now. I need to include <algorithm> for std::max.

Tests should pin the Feb 29 cases: 1996-02-29 to 2000-02-28 gives "4 years 1 day", and to 2000-02-27 gives "4 years". They should also check KroFirstRecordDay to KroLastRecordDay as "9998 years". A brute-force comparison against the old year-by-year loop, over starts around the leap day and many lengths, would show that the two methods agree.